The terminal chat misbehaves when things go wrong. Started with standard input or standard error redirected, it still switches screens and writes escape sequences into the file or pipe. It should refuse with a clear message that says which stream is not a terminal. When drawing a frame fails partway through a chat, for example on a renderer error or when a very large reply runs out of memory, the user has to wait for replies in progress. Worse, the alternate screen and hidden cursor can stay behind. The terminal should come back at once, the replies should stop, and the error should reach the caller.

Today `run_tui` loads the markdown renderer and then sets up the terminal. The screen switching and `crash_restore` live in that part. It then opens the worker channel and runs a `ChatLoop` inside a scope that owns a `ThreadedWorkerLauncher`. Only after that scope closes, with every worker ended, does it call `term::leave_chat_screen`, `terminal.show_cursor()` and `crash_restore.disarm()`. Nothing checks that the standard streams are terminals. If `loop.run()` or the loop's constructor throws, those three restoring calls are skipped entirely. The launcher's destructor also waits for workers that are still streaming before the exception can go anywhere.

The first fix is a guard at the very top of `run_tui`, before the renderer is loaded or anything is written. I check `isatty` on `STDIN_FILENO` and then `STDERR_FILENO`, and return an `std::error_code` from a small private category. Its two messages name the stream: "the terminal chat needs a terminal: standard input is not a terminal" and the same with standard error. Stdin is checked first, so it wins when both are redirected. An error code rather than an exception fits the existing contract, where the renderer's load failure already comes back that way.

For the failure path I want a single `restore` lambda that does the three calls. It guards itself with `std::exchange` on a flag, so calling it twice is harmless. I consider a scope guard object, but its placement is awkward. Declared before the launcher, it would run only after the workers are joined, which is exactly the delay I want to avoid. Declared inside, it would fire during unwinding with no chance to cancel first. So the loop goes inside a `try`, still inside the launcher's scope. On `catch (...)` I keep the `std::exception_ptr` and store `shared.request_counter` into `shared.cancel_generation`, so replies in progress stop at their next event. Then I restore right away. On the normal path I also restore before the launcher's destructor runs, so a clean quit does not leave the chat screen up while workers wind down. After the scope I call `restore()` once more, which is a no-op by then, and rethrow the saved failure.

Edge cases: a throw from the `ChatLoop` constructor is covered too, since construction sits inside the `try`. Because the order is cancel, then restore, then wait, the caller's error message lands on the normal screen rather than the alternate one. The `on_exit` callback that disarms `crash_restore` and the `_Exit` path stay as they are.

To test a render failure end to end without a broken renderer, the drawer needs a hook. When the environment variable `ELVORA_TUI_FAULT_MARKER` is set and non-empty, the drawer wraps `draw_chat`. It throws a `std::runtime_error` whenever `app.revealed_text` contains the marker. Unset or empty, it is plain `draw_chat`, so normal runs are unchanged. This needs `<stdexcept>`, `<string>`, `<exception>` and `<utility>`.

Tests should pin down the following. With stdin redirected, and again with stdin on a pty but stderr redirected, the returned message is the exact text for that stream, and nothing at all is written to the pty. A faulting frame should leave the pty out of the alternate screen with the cursor shown, and should not hang behind an unfinished reply. The caught exception's text should appear only after the restore sequence. The crash-signal test is being extended for SIGINT and SIGQUIT and for a host handler that only takes note. It now also expects the leave-screen and show-cursor sequences, which fits the same goal.